FreeDict translations carrying usage labels such as [slang], [vulg.] or [fig.] currently land in the compiled lexicon as if they were a headword's plain meaning. They can outrank or crowd out the ordinary sense. Translations marked as slang, vulgar, figurative, dated and similar should rank below unmarked ones, just as the Ding source's marked senses now do.

Right now parseFreedictArticle splits each translation line into parts (glossary lines stay whole), strips grammar with takeGrammar and keeps the text. addFreedictArticles then hands every sense to lexicon.add with no score adjustment, so "coke" under [slang] [pharm.] competes equally with plain senses. Ding is getting the same treatment: a marked word's sense gets score -1. I'll use the shared hasUsageLabel helper and record a marked flag on each Translation, which probably needs adding to the FreedictArticle struct too. In addFreedictArticles I set s.score to -1 when the flag is set.

One subtlety: after splitting on ", ", a label before the first translation ends up only on the first part. In FreeDict such a leading label applies to the whole line. So I scan the run of bracketed tokens at the line's start, stopping on a missing ']', and test that prefix separately. Every part inherits the result, and each part is also checked on its own. A test should confirm both the line-wide and the per-part marking.